The `nongli table YEAR` output runs the date, weekday, lunar date and solar term together with no separator. Scripts have to guess where one field ends and the next begins. I'd like `nongli table YEAR --tsv` to print the same parts, one day per line, separated by tabs, with an empty term field on days with no term. Asking for both `--tsv` and `--json` should be a usage error.

A few other output problems should be fixed at the same time:

- `hours` leaves a trailing space at the end of its line.
- Each `terms` line should end with the instant's Julian Day, matching the JSON output.
- The calendar views' usage text is out of date and should list the options they really take.

Today a table row reads like "2012-02-04六壬辰(龙)年正月十三立春": date, weekday, lunar year-month-day and term jammed together. People read it easily, but a script can't split it. The weekday is one character and the lunar text varies in length, so the only way to split it is to know the format by heart. The JSON output is the structured alternative, but it is heavy for a quick awk or cut pipeline. Since `terms` already prints tab-separated fields ("2\t立春\t2012-02-04 18:2..."), tab-separated output for `table` fits the tool's existing style.

I'll add `--tsv` as a table-only option in the options list, next to `--leap` and `--from`. That way the existing "not available for this command" checks cover it. The command's usage string becomes "nongli table YEAR [--tsv | --json]". The two formats exclude each other, so `table 2012 --tsv --json` should exit with status 2 like other usage errors. I still need to check whether that check belongs in TableCommand or in the general argument handling. Each TSV row should have exactly four fields: date, weekday, the lunar text "辛卯(兔)年腊月初八", and the term. The term field stays empty rather than being dropped, so every row has the same number of tabs and column positions stay fixed. A trailing tab on most lines is the correct result. For 2012 there should be 366 lines, matching the leap-year table.

While I'm in this area, I'll fix the `hours` trailing space. The line is currently built by appending each stem-branch pair followed by a space, so the newline comes after a stray " ". Joining the pairs with spaces between them fixes it, and the existing test case for 2012-12-19 should expect "…甲戌 乙亥\n". For `terms`, the plain line should end with a tab and the Julian Day of the term's instant. It should be printed with six decimals from the same value the JSON reports as "julianDay", so the two outputs can't drift apart.

The views usage string in the command table still says "[-3 | -y] [-m] … [--color=WHEN]". The views probably take more than that now. The string should read "nongli [-1 | -3 | -y] [-A N] [-B N] [-m | -M] [-j] [YEAR [MONTH] | MONTH YEAR] [--color[=WHEN]]". The bracketed "=WHEN" shows that `--color` also works alone. The unknown-option message for "-3x" includes this string, so that expectation has to change along with it. It's long enough that I'll split it across two string literals in the test.

The tests should pin these points. For TSV: the line count, the first row with its empty trailing term field, and the 立春 row at index 34. Combining `--tsv` with `--json` should give status 2. For `terms`, each of the 24 lines should end in "\t" plus the JSON's julianDay formatted with "%.6f". The test should format with snprintf the same way the code does, not compare floating-point values. Finally, the `hours` case should have no trailing space, and the "-3x" case should show the new usage text.